The envelope window is hard to use with a screen reader. The Sustain and End lists and the zoom bar have no spoken names. Every point's rate and level row reads only "Rate" or "Level", and every destination slot reads the same as the others, so nothing tells the user which point or slot has focus. The LFO, node and modulation windows need the same fix. Separately, envelope edits and their undo steps hold on to one envelope object. They should instead always apply to the envelope on the tab where the edit was made, even if the sound has been reloaded or replaced in the meantime.

Today FormEnvelope keeps a raw ClassEnvelope* in envelope_, set in LoadTab from Sound().Envelope(tab). Every writer captures that pointer: the rate and level rows, the destination lists and the depth rows. So do the RecordEdit lambdas in OnEndPicked and OnSustainPicked, and the Drag struct started in OnDragStarted. An undo step built this way keeps pointing at whatever object envelope_ held when the step was made. If the sound behind the window is swapped or rebuilt, for example by an undo that restores a copy, or by a reload, that pointer probably no longer names the envelope the user sees. That is fragile. Each writer also repeats the same guard on Refreshing() and envelope_ == nullptr, and the rate and level writers also check dragging_.

I will replace the pointer with an index, shownTab_. A Shown() accessor looks the envelope up fresh through Sound().Envelope(shownTab_) and returns nullptr when there is no sound. The writers then go through RecordWriter, passing the control, &ClassSound::Envelope, the tab, and a setter that takes ClassEnvelope&. The combo and drag paths use WriteSound with a lambda on ClassSound&, which resolves sound.Envelope(tab) at the moment it runs and returns early on nullptr. This is the same shape the LFO form already uses with Shown() and LfoWriter, so the forms stay consistent. The other way would be to keep envelope_ and refresh it on every load. That still leaves stale pointers inside recorded undo steps, so I'd rather not.

Dropping the per-writer Refreshing() and nullptr checks assumes RecordWriter refuses to write while refreshing or without a sound. I believe it does, since the LFO and node forms rely on the same helper family, but it still needs a look before I lean on it. The dragging_ check stays in the rate and level targets, because only this form knows a drag is holding values back. OnEndPicked and OnSustainPicked keep their own Refreshing() checks, because they act before any write happens.

Edge cases. LoadTab clamps the tab into 0..kTabs-1 before storing it. A drag records drag_.tab at its start, and OnDragFinished writes to that tab, not to whatever tab is shown by the end. In OnEndPicked the sustain point is still written first and only when it differs, then the end point. Passing comboEnd_, comboSustain_, graph_ or the row to the writer tells the edit which control it came from. I expect the framework uses that to return focus on undo, but I should confirm.

For accessibility, I name comboSustain_ "Sustain", comboEnd_ "End" and zoom_ "Zoom". Rate and level rows get "Rate, Point N" and "Level, Point N" through SetLabel, with N counted from 1. Destination lists get "Node, Destination N" and depth rows get "Depth, Destination N". The LFO, nodes and modulation forms need the same naming and must pass their controls into LfoWriter, SoundWriter, NodeWriter and EntryWriter.

Tests should check that each named control reports the expected accessible name with the right 1-based number. They should check that an envelope edit on tab 2 changes only envelope 2, and that undo and redo restore it after the sound is replaced. They should check that a drag begun on one tab writes to that tab as a single undo step. Finally, picking an end point below the sustain point should lower the sustain point in the same step.